Screen readers announce the Patterns, repeating-pattern, Use and keyword lists without names, although each list has a visible caption. Hovering a row in the repeating-pattern or Use list says nothing about that pattern from the last run. Type-ahead in Patterns also has to step through every candidate. The lists should be named, explained and quicker to move through.

The Window constructor builds the lists and sets the tab order, but it never ties Label2, Label3, Label5 and Label8 to the lists they caption. So assistive tools have no name to read for those lists. Setting each label's buddy fixes that and also gives the labels' mnemonics a target. For Patterns, ordering its entries grouped by start lets type-ahead skip whole starts instead of stepping through each candidate. The RpPatterns and Use lists get a row-note callback that asks notes_ about the pattern under the cursor.

The notes have to follow every run, so I wrap the Analysis handed to analysis_ so that each run also updates notes_. I don't bolt an update onto Run(), because that would miss runs started elsewhere. notes_ is declared after analysis_, so it is still unconstructed when analysis_ is built. The wrapper may only keep the reference and must not touch notes_ during construction, and I need to check that it doesn't. A test should show that notes change after a run and stay unchanged when a run throws TooLarge.